When the grid paints a cell for the first time, its text is still laid out and drawn once and then again into a separate picture whenever that cell becomes worth caching. The first paint of a list should cost little more than drawing its texts. A column that repeats the same date, name or amount in one paint should reuse the first cell's pixels for the cells below it, instead of shaping the same text again for each one.

Today every picture in CellPictures is made by painting the cell a second time, with the same fill and the same drawText, pen and font, clipped to the cell, into the scratch image in the target's pixel format. Only then is it blitted as whole pixels. A key is first recorded in seenOnce, and a picture is made only when the same key is painted again. So a first paint never gains anything, and the paint that makes the picture pays for the text twice. In a column of identical texts within one paint, the second cell pays that double cost and only the third and later cells are put in place. I can take the picture straight from the target instead. Once the cell is painted there in full, its pixels are exactly what a picture should hold, so copying them costs no layout or shaping. I also want to make the picture at once when the same key comes again below in the same paint, rather than waiting for a later paint.

This only holds where the whole cell lies on the target. A cell cut by the image edge, or by a clip or offset that leaves part of it off the image, has to keep the old route of painting it into scratch. The existing conditions for blitting still apply: an opaque background, the raster engine on a 32-bit image, and a painter that moves only by whole pixels. The byte accounting in bytes must count pictures copied from the target the same way. The comment block and the seenOnce comment need updating to match. A test should check that a cell put in place from a copied picture is pixel-identical to one drawn directly, both fully visible and partly off the image. It should also check that a repeated text in one column gives identical cells.